A day's note should show the same way wherever the month grid is painted. Today only the print pages mark a day with a note, by folding its top right corner, and they draw that fold after the whole cell, so it lands over the mark and today's frame. The fold should belong to the cell and sit under the mark. Printing should also carry the view's notes, so the printed month matches the screen.

Right now paintDay in DayCellPainter knows nothing about notes. PrintPages::paintGrid calls it and then, when noteOf returns a non-empty note for a real day, draws a triangle in the cell's top right corner in a local colour, kNoteSign, 0x40 grey. Because that comes after paintDay, the triangle covers the mark and today's frame. I am moving the fold into paintDay, driven by a new note flag on DayCellState. It is drawn after the fill and the day number, and before paintMark and the frame, so the mark stays on top. The brush becomes a member beside m_notLoadedBrush. The fold stays the same size: a quarter of the shorter side, at least 4. It is skipped when day is 0, so blank cells never get one. The old code reset the brush to NoBrush after the fold, so I need to check that paintMark and the frame painting do not depend on the brush that was left set. The print code then only sets cell.note. The month view and the settings preview should set the flag too, which still needs a look.

For the test, printsWhatTheViewShows writes a notes file giving 2026-03-12 a note. It checks that noteOf returns that note for day 12 and an empty string for day 11. Then it counts 0x40 grey pixels in the top right sixth of each cell. The count must pass the threshold for day 12 and fail for day 11, which carries the Maru mark but has no note.